When the program starts with no display, SDL quietly falls back to a video driver that shows nothing. The run then fails later, somewhere unrelated. It should instead refuse the event loop at creation, print the "no hay compositor/display accesible" message and exit with code 3, so users see the real cause.

Today EventLoop::create_sdl checks whether SDL's init call fails, but not which video driver it picked. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, SDL probably still initialises and picks a driver such as offscreen or dummy. The loop then "succeeds" and the failure surfaces later, likely around surface creation. The windows here live on an X server, so any driver other than "x11" is no usable event loop. I'll ask SDL_GetCurrentVideoDriver right after init and treat a null or non-x11 driver as an error that names the driver. I'll clean up with SDL_Quit and reset LOOP_TAKEN, the same way the existing init-failure path does. I won't try to force SDL_VIDEODRIVER=x11, because that would override a user's explicit choice and hide the cause rather than report it.

The caller's event-loop failure path presumably already wraps this into the "no pude crear el event loop (…)" message and exit code 3. That still needs a look. The end-to-end test should start the program with those three variables removed. It should check for exit code 3, the prefix and suffix of the message, and that "surface" never appears in stderr, which shows the refusal happens before any GPU surface work.